When a paste adds whole rows to the ladder canvas, or undoing that paste removes them, the canvas height stays at its old value. New rows can end up outside the scrollable area, or blank space is left after undo. The height should match the row count after both redo and undo.

PasteCommand::redo clears the selection, relinks cells from the first replaced cell's row (positionId / 1000), marks the canvas modified, and finishes the step. PasteCommand::undo walks m_rowRefs and calls insLineCommand::removeRowAt for each recorded row, then finishes the step. In neither path does anything tell the canvas that its number of rows has changed. The extent stays stale until some later action happens to recompute it. The fix is to call m_canvas->updateCanvasHeight() in both paths once the row work is done, and before finishStep in each.

I guard each call with a check that m_rowRefs is not empty. A paste that only overwrites existing cells adds no rows, so it should not pay for a recompute. I also want to avoid calling it once per row inside the undo loop. A test should paste rows, then check the canvas height after redo, after undo, and after redo again. It should also check that a paste with no new rows leaves the height alone.